The token-reading code keeps its own copy of the "key in container" check, and other migrate code repeats the same check by hand. The file reader also closes its CSV file through a hand-written catch-all block. I want one shared membership test used everywhere, and I want the token file closed on both the normal and the error path without bespoke try/catch code. The tables, caching and error messages must behave exactly as before. This matters because the duplicated helpers are starting to drift, and every copy is another place where a Python error can be mishandled.

Right now this file defines its own `contains` over `PySequence_Contains`, turning a negative result into `py::error_already_set`. The migrate command file has a near copy that takes a `const char *` key. Several other call sites write out the same three lines inline. The shared header is gaining both overloads, so the local copy here has to go. Otherwise the unqualified calls become ambiguous or quietly keep the old copy.

`read_tokens` first checks whether `PID_TOKENS` and `TOKEN_HIERARCHY` are both non-empty, and returns the cached `PID_TOKENS` if so. It then imports `builtins` to reach `open`, reads and drops the header line, and feeds the file to `csv.reader`. Each row fills the hierarchy, the platform and model tables and the pid table. A row with fewer than 4 fields raises IndexError with the text "{path}, line {n}: a token row needs 4 fields (pid,os,platform,model), found {count}", where n is the reader's `line_num` plus one. The file gets closed in a `catch (...)` that rethrows, and again after the loop. That works, but it is the pattern I want gone. Any early exit added later has to remember the close.

I'll hold the file in the project's scope-bound file wrapper so that unwinding closes it. At the end I still call `close()` explicitly, so an error raised by close itself on the normal path still reaches the caller instead of being swallowed in a destructor. I'll reach `open` through the builtin lookup helper rather than importing `builtins` on every call. The raise moves to the support helper that sets an exception type and text and throws, which replaces the `PyErr_SetObject` plus throw pair. `add` becomes `concat`, since `add` now survives only as a compatibility alias. I'll mark it as Python `+` because `line_num` is a Python int. The cache test switches from constructing `py::bool_` to the truth helper. That should be the same truth test, just without building a temporary bool object, though I'd confirm the helper raises on a failing `__bool__` the same way.

One thing needs checking. When a row is short, the wrapper's destructor runs `close()` while an IndexError is in flight as `error_already_set`. The old catch block did the same, so the risk isn't new, but I want to confirm that the wrapper doesn't throw from its destructor and doesn't clobber the pending error. Rows read before the bad one must stay in the tables, as the comment says. Nothing here rolls them back, and nothing should.

In `compute_tokens`, `call[0]` becomes `TAVOX_ARG(token_val)`. The declared parameter list is just "token_val", so this is probably the same value reached by name rather than by position. I should make sure a keyword call still resolves. Elsewhere, the migrate file drops its `const char *` `contains` along with the inline checks, and its two near-identical platform filters become one. The `get_parent_tokens` file also picks up the shared `contains`. Any other file that still defines a local `contains` needs a look before it collides with the header.

Tests should pin down several things. A short row raises IndexError with the exact message and line number. The file is closed after that failure. The rows before it remain in `PID_TOKENS` and the other tables. A second call returns the cached object without reopening the file. `compute_tokens(token_val=...)` and the positional form give the same result. Membership errors, such as an unhashable key against a dict, should still surface as the original Python exception.